The program's startup does not load FFmpeg at all unless the companion program is present. Even then, it asks for the old Windows DLL names (avformat-56.dll and the like), which cannot work on this platform. Without FFmpeg, the codec and probe features that depend on it stay dark on an ordinary install. The program should load FFmpeg every time it starts. It should use the companion program's ffmpeg folder when that program is there, and the system's shared libraries otherwise. In both cases it should use the current Linux sonames.

Right now the registration test expects nothing to reach the FFmpeg loader when the companion program is missing: `ffmpegCalls_` must stay empty. When the companion is present, the test expects one call with "/opt/dzr/bin/ffmpeg/" and the DLL names avformat-56.dll, avcodec-56.dll, avutil-54.dll and swresample-1.dll, with three empty names after them. The header comment says no loader is installed until the FFmpeg provider brings one, so startup loads nothing. Now an FFmpeg input opener and a media probe are arriving, so the registration has to actually load the libraries. The DLL names are plainly wrong for a Linux build.

My plan is for the registration to call the loader once, at its end, in both cases. With the companion program, the folder is its "ffmpeg/" directory. Without it, the folder is empty, which means the system's library search applies. The file names become libavformat.so.59, libavcodec.so.59, libavutil.so.57 and libswresample.so.4. swscale, avfilter and postproc stay empty, so they are not loaded. InstallProgramHooks installs the program's real loader, and tests substitute their own. I prefer this to loading the libraries lazily from the provider, because the probe and provider registrations already assume one well-defined moment. The result is still ignored, and the input opener reports failure anyway when avformat or avutil is not loaded.

The tests should pin down the exact call string in both cases: an empty folder for the system libraries, and the companion folder otherwise, each with the four sonames. In the loop over configurations, the test has to clear `ffmpegCalls_` after checking it, so the next case starts fresh. The header comment for `KoFfmpegLoader` and `InstallProgramHooks` needs updating to match.